The application's window classes still carry opaque, Delphi-style names such as TForm1, and those names leak into the test fixtures. The code should read in plain English throughout, so that a newcomer can tell what each window is without a lookup table. The test harness should follow the same naming and the same formatting style.

The GUI test fixture exposes the main window through a form() accessor returning TForm1&. That name, like TRecursos, TNav or Tconfiguracion elsewhere, says nothing about what the class is. The wider rename turns these into descriptive names: MainWindow, ImageStore, DetachedWindow, ConfigurationDialog and so on. The AppWindows members are renamed to match, so form becomes main. This header has to follow, or the tests stop compiling once the old type is gone. I keep the accessor called form() rather than renaming it to main(), because many tests probably call form() and churning every call site adds nothing. The fixture's source already returns *app_->windows().main.

While editing, I also indent the public, protected and private labels by two spaces, matching the formatting used in the other files. That change is cosmetic. The test files that call form() and the code behind them still need a look to confirm nothing else names TForm1. The existing GUI tests compiling and passing is the real check; no new behaviour needs pinning.